TIFFs that store their pixels as 8-bit CIELab need proper support. The slideshow should show them in the screen's colours, and the conversion must be accurate even near the edge of the screen's gamut, where a quick table-based conversion drifts several levels off. It should also work outside the high quality mode. The test helpers can produce TIFFs today, but only RGB-style ones, so nothing can exercise a Lab picture. Tests need a way to build a small CIELab TIFF from known L, a and b values, so the decoded colours can be checked.

The TIFF encoder in the test helpers, encodeTiff, writes through libtiff to a temporary path. After TIFFClose it reads that file back in 64 KiB pieces into a Bytes vector, unlinks the path and returns the bytes. The read-back sits inline at the end of encodeTiff. I now want a second writer that produces a CIELab TIFF, and it needs exactly the same "read the file, delete it, hand back the bytes" step. So I'm lifting that tail into a small function, takeFile, which takes the path and returns the bytes. encodeTiff then just returns takeFile(path). Its behaviour stays the same, including returning whatever was read (possibly nothing) and always unlinking.

For the Lab fixture, labTiff(width, height, lab) makes its own temporary file with mkstemp, closes the descriptor and opens the path with TIFFOpen. If mkstemp fails it throws a runtime_error saying "no temporary file". It sets photometric CIELAB, three samples of 8 bits each and contiguous planar configuration, then writes one scanline per row, sliced from the caller's buffer. I could drive libtiff through client callbacks into memory instead. But the temp-file route already exists in this file, and reusing it keeps the two writers alike. The declaration in the header documents the byte layout the caller supplies: L from 0..255 meaning 0..100, and a and b as signed bytes, three per pixel, top row first. The function just copies the bytes through, so any sign handling belongs to the decoder side.

I choose a rows-per-strip of 7 on purpose. Most test heights won't be multiples of 7, so the last strip is short. That makes the decoder's strip reading handle a partial final strip instead of getting lucky with one strip per image. Width times three times height must match the buffer size. I leave that to callers, as the header describes.

Elsewhere, the colour code gains a Lab source that converts float Lab through a Lab profile. It also gains a plain-sRGB cache for when high quality mode is off, and the TIFF decoder probably needs to route CIELab photometric images there. That part still needs a look. Tests should build a labTiff with known colours, including some near the edge of sRGB, decode it, and compare against the exact expected RGB within a tight tolerance. They should also check that a height not divisible by 7 decodes every row.